On Windows, the console has no shell quoting, yet every message still shows a file name with a space, apostrophe or other punctuation in the POSIX shell's '...' form, with an apostrophe written as '\''. Windows users see quoting that means nothing to them. On Windows, a name without control or format characters or non-UTF-8 bytes should appear exactly as it is. Other platforms keep the shell form, and the help text should describe the difference.

Shown builds the text for a path. If nothing calls for the $'...' form, it walks the code points, turns every apostrophe into '\'' and appends the rest as UTF-8. Whether it wraps the name in single quotes probably depends on the name holding a character outside PlainNameCharacters. On Windows I am widening that set to all printable ASCII punctuation, space and apostrophe included, so these names no longer get quoted there. But the apostrophe branch ignores whether quoting happens. An unquoted Windows name like it's.txt would come out as it'\''s.txt. So the substitution must happen only when quoted is set. On other platforms the apostrophe is not a plain character, so a name holding one is always quoted, and their output should stay as it is.

The $'...' path still escapes an apostrophe as \'. On Windows, names with control or format characters or invalid UTF-8 still need it, because that keeps each message on one line and keeps distinct names from looking alike. The help text now names Windows as the exception to the '...' form. The comment on PlainNameCharacters has to say the same. A test should show that on Windows a name with a space and an apostrophe appears verbatim, and that a name with a newline still gets the $'...' form. On POSIX, an apostrophe should still come out as '\'' inside quotes.